Several test fixtures each call ForgetContentNotices themselves, each with a copied comment explaining why. Others that hit once-per-run reports, such as failing shader objects or models that don't import, forget nothing. Those fail when run after another test or on a repeat. Every fixture that expects such a message should start each test with the notices forgotten, whatever base fixture it needs.

BaseEngineLogicTest derives from ::testing::Test and opens its SetUp by calling ForgetContentNotices. The comment beside that call says notices are said once per process. The same two lines are copied into the game-flow and render-display fixtures. A FreshContentNotices fixture already exists, but it is hard-wired to ::testing::Test. So NamedTextureNoticeTest, which needs GatherMaterialTexturesTest, and ShaderObjectsTest, which needs GpuTest, cannot use it. Those fixtures either repeat the call or skip it.

I make FreshContentNotices a template over its base, with ::testing::Test as the default. Its SetUp runs the base's SetUp first and then forgets the notices. Here that means inheriting from FreshContentNotices<>, dropping the direct content_notice include, and calling FreshContentNotices::SetUp before the rest. The rest of SetUp stays as it is. Existing users that name the fixture without arguments need the empty angle brackets. A mesh test that repeats should still see its refusal reported each time.